The renderer tests are long and repetitive, and some of their checks add little. Each one should state its point briefly. More importantly, nothing catches text drawn as solid blocks. The sky test only counts dark pixels near the label, so "Hi" rendered as filled rectangles instead of glyph shapes would still pass. The test should confirm that glyph coverage acts as the text's alpha, for example that a letter's stem is narrow. Redundant assertions should go, and the framebuffer test should be named for what it actually checks. Behaviour under test stays the same.

The sky test renders the sky with an overlay label "Hi" in the top-left corner. It then checks four things: no white in the lower half, no contours outside the text area, blue sky above, and more than 20 dark pixels from darkTextPixels. A font path that ignored glyph coverage and painted each quad opaque black would produce plenty of dark pixels and pass. The test also compares the brightness of a pixel near the top with one near the bottom. That check is a gradient assumption about the sky texture, not about the renderer, so I keep only the "blue above" comparison at height - 25 and fold it into one line.

For the glyph check I scan a single row at height - 12, inside the label, over x from 0 up to 40. A pixel counts as dark when r + g + b is under 60. I find the first dark pixel, then measure how long the dark run lasts. If glyph alpha is respected, that run is the H's left stem and should be short: more than 0 and under 9 pixels. A filled box would either run past that or merge both stems. The failure message prints left and right so a bad run can be diagnosed from the log. There are two edge cases. If no dark pixel exists in the first 40 columns, left reaches 40 and the width is 0, so the check fails. If the run ends at the 40-pixel limit, the width could be small by accident, but only for a stem that starts near column 40, which the label position rules out.

The count helper uses -1 as a sentinel for "to the edge", which makes its loop bounds awkward. I want the defaults to be large values (1 << 20) and a single flat loop over width * height that tests each pixel against [x0, x1) × [y0, y1). Existing calls keep their meaning, because oversized bounds are naturally limited by the image. The flat loop costs a full scan even for small regions, but these frames are 160 by 120, so that is irrelevant. I'll rewrite the other nested pixel loops the same way. That includes the glasses sweep, which sampled a strided grid in the interior. Sampling every seventh pixel in the flat index and filtering to the interior keeps the coverage comparable and merges the red-channel and no-green-or-blue checks into one assertion. The blend-function checks likewise become one combined assertion.

I'm dropping a few assertions. One compared the centre pixel's red value between the contours-on and contours-off frames, which is incidental to contours. The scene-list part of the framebuffer test also goes: adding and removing scenes, getScenes, and an empty frame being all white. Whether scene add/remove is exercised elsewhere still needs a look before I delete it. What remains checks framebuffer completeness, the normal texture on colour attachment 1, and debug GL error logging, so the test gets a name that says that.

The render/Text.h include looks unused by this file directly. TextAlignment and createText are still used, though, so I need to confirm they remain visible through another include. If not, the include stays.

The tests should pin down four things: the narrow H stem as the proof of alpha coverage, the unchanged contour, normals, wireframe and glasses behaviour, the flag toggles, and the completeness of the off-screen framebuffer. The flag table and blank-line cleanup are cosmetic and change no assertions.